The benchmark fleet places its vessels at or near the reference body's centre. Ship blocks carry no status or position unless the caller adds them, and EVA crew members sit only a few kilometres from Earth's centre. That is not a place a vessel can really be. The benchmark should measure vessels flying in a plausible low Earth orbit, about 400 km up. Every benchmark vessel should start there unless its own scenario lines say otherwise. Crew members should still be spaced the same distances from the others as before.

Today `ship` copies the caller's lines unchanged, so a block with no lines has no STATUS and no RPOS. `crewMemberShip` writes "STATUS Orbiting Earth" and an RPOS of just `distance` metres, which means 5 km and more from Earth's centre. The test helpers elsewhere are moving to an orbital point, offsetting RPOS by an orbit vector or prefixing pod blocks with an orbiting status at 6778000 m. So the benchmark should do the same, or its vessels will be the odd ones out. I'll add a named orbit radius of 6778e3 m (Earth plus 400 km, on the x axis). `ship` will then always start a block with "STATUS Orbiting Earth" and an RPOS at that radius, followed by the caller's lines. A later RPOS in the caller's lines probably overrides the default, since scenario parsing appears to keep the last value. That needs a check, but it is what the pod helper relies on too.

`crewMemberShip` then only needs its RPOS, at radius plus `distance`, and it drops its own STATUS line. I considered leaving each caller to add the orbit offset itself. Putting the default in `ship` keeps the empty-vessel and capsule blocks in orbit without repeating it at every call site. The distances between vessels stay as they were, so the airlock-box reasoning still holds. The mixedFleet comment should now say "from the others" rather than "from the origin". The benchmark counts should not change. It is worth confirming that a crew member at 5 km plus still publishes its point and is still treated as far from every airlock.